The wallpaper process can hand out spectrum frames but cannot draw them with Metal itself. The host needs a C entry point, exported from the executable, that creates, resizes, draws with and tears down a Metal spectrum renderer bound to a layer. The exported-symbols test should require these entry points.

Today the executable exports the feed functions, the media copy functions, the renderer build identity and the peer identity. The export test runs nm -D and checks each expected name in its list. I am adding create, resize, draw, retire_drawables and destroy for the Metal renderer. They live in the extern "C" block and are marked with the export macro. Unless the test names them too, a build could drop or mangle them and nothing would catch it. So the five names go into the expected list beside the existing ones, and the test itself stays the same.

The wrappers are noexcept, and all but destroy catch everything. Create returns null on bad geometry, a null layer, or a layer that is not held by a shared_ptr. Draw and retire call fail() if they catch an exception. Destroy on null does nothing. A separate behavioural test should cover those edge cases. This test only fixes the unmangled exported names.